While the trace loss ledger is being constructed, its totals entries (records and blocks written, the three lost-record counts, output errors, last output error and its time) briefly show "unknown" in the status report. Only afterwards are they set to their real starting values of "0" or "none". A report written in that window shows a non-number where a count belongs, and a reader that parses the count fails. The totals should show their true starting values from the moment they appear in the report.

Today every text Status starts as "unknown" and registers itself with the collector inside its own constructor. TraceLossLedger builds eight such trailing entries in its initializer list. Only in its constructor body does it take the lock, call Publish to write the counters as strings, and set the last-error entries to "none". Each entry is therefore visible in the collector before its value is right. A report produced from another thread during that window shows "unknown". The end-to-end fault test calls std::stol on Totals\LostOutputFailure, and that call throws on such text.

I would rather not create the entries first and fix their values afterwards, since any delayed publish leaves a window open. Instead the Status constructor should take the initial text, defaulting to "unknown" so other callers keep working. It already calls SetText before Register, so the first value anyone can observe is the right one. The ledger then passes "0" for the counters and "none" for the two last-error entries. The counters all start at zero, so the constructor body and Publish become unnecessary, and I drop Publish along with its REQUIRES(m_Lock) declaration in the header. Number entries still start at 0 and need no change. The comment on the constructor should explain why the initial text exists.

For tests, a StatusReport case should register a trailing text entry with "0" and expect it to be reported last with that value. The end-to-end wait loop should parse the entry strictly with from_chars, treating anything that is not fully numeric as -1 instead of throwing. That way a stray text value makes the wait keep polling rather than abort the test.